The simulator code (the line and terminal simulators, the shared tool helpers for option parsing and stop signals, the packet framing, the pty pair) lives in the `kavo::test` namespace. It is no longer only test support. The `termsim` and `linesim` command-line tools and the soak loop build on it, so the namespace name misdescribes what the code is. The simulators should sit under a namespace that says they are simulators. Every caller, including the termsim main and the UI tests that use the pty pair, should refer to them by that name. Nothing should change in what the tools do.

The termsim main currently reaches everything through `kavo::test`: `BadOptionValue`, `ParseUnsigned` and `OptionValue` for argument handling, `FramePacket` for building `--send-packet` payloads, `StopSignalFd` for SIGINT/SIGTERM, and `TerminalSimOptions`/`TerminalSim` for the run itself. The soak loop does the same with `LineSim`, `LineSimCounts`, `OutcomeName` and friends, and a UI test uses `test::PtyPair` from `support/pty_pair.h`. The problem is only naming. These are simulator components that ship with standalone tools, and grouping them under "test" is misleading now that they are moving out of the test support area.

I am renaming the namespace to `kavo::sim` and not adding aliases from `kavo::test`. A compatibility alias would keep the misleading name alive and hide stragglers. A clean break makes the compiler point out every call site I miss. In this file each use is already fully qualified, so the edit is a straight substitution with no using-declarations to adjust. The soak loop's using-declarations and the UI test's `sim::PtyPair` with its include path follow the same pattern. While the shared tool header moves, I also want it to state its threading rule plainly. StopSignalFd blocks the two signals in the calling thread, so it has to run before any other thread starts, since new threads inherit the mask. termsim already calls it before constructing and starting the sim.

Beyond the files I am touching, I still need to grep for any remaining `kavo::test` or `test::` references to the simulator types and for stale `support/` includes, and update the build files for the moved headers. There is no behaviour change to test. The existing simulator and UI tests should pass unchanged, and the real check is that the whole tree compiles and links with the old namespace gone.